Repainting the board on a high-DPI screen costs more than it should. Every changed run of cells is rescaled from the whole picture, with an extra pixel all round. At ratios where each cell's edges land exactly on device pixel edges, a cell's device pixels depend only on its own tile. Those redraws should not need the neighbours or the margin, and the result must look the same.

Today `scaled` rescales the changed region out of the full RGB32 picture, and `scaleRect` works out the covering device pixels inline with floor and ceil. `composeBoard` widens every changed run with `onScreen`, because at a fractional ratio an edge device pixel blends in the neighbour across the edge. That margin is only needed when a cell boundary falls inside a device pixel or the ratio is below 1. When `cellPixels * ratio` is a whole number and the ratio is at least 1, every cell's device block is its own: 34 pixels qualifies at 1, 1.5, 2 and 2.5 but not at 1.25 or 1.75, while 4 pixels qualifies at 1.25. Below 1 the area filter mixes cells even when the side is whole. In the aligned case a tile scaled on its own equals what the cell shows, so one scaled copy per tile can be reused.

I'll add a predicate for that case and a per-tile cache keyed by the tile's address. Each entry keeps the tile's `cacheKey` so it is rescaled when the pixels change, and the whole cache is cleared on a new ratio. I'll also pull the device-rect arithmetic into a shared static that `scaleRect` can use. `composeBoard` drops the margin when cells keep apart. Whether the painting path draws from the cached tiles still needs a look. Tests should pin the predicate's cases and check that a cached tile matches a fresh scale after a ratio change and after a pixel edit.